Today any 4xx refusal from the score server that carries its own error message makes the client delete the game from the outbox for good. That is too eager: a refusal can reflect the server's passing state or its own mistake, and the game is all the player has. A game should be dropped only when the server says it will never take it. Other refusals should keep the game, retry it later, and tell the player the reason once. Server reasons should also stay on one line in the debug log. In the browser build, a score server the player accepts on the page should take effect and be remembered.

Right now `ReadSubmitAnswer` hands any non-accepting reply to `Refusal`. When that yields `VERDICT_REFUSED`, `SendWorker` removes the game from the outbox and logs "refused NAME: reason". So a server that says "not taking games now" with a 403 and an error body destroys the player's game. I want the server to opt in to dropping. A refusal stays `VERDICT_REFUSED` only if the JSON carries `"permanent"` as a real boolean `true`. Otherwise it becomes a new `VERDICT_HELD`. Anything `Refusal` already turns into a retry, such as 429, 408, 503, a body without `error`, or a non-object, stays a retry whatever `permanent` says. I check that after `Refusal` rather than before, so the existing status rules decide first.

The server has to send that word where it means it. The clear cases are an empty body, a journal over `maxJournalBytes` (413), and a header `ParseJournalHeader` rejects. The same bytes get the same answer tomorrow there, so those replies carry `"permanent": true`. Other error replies keep the plain form.

In the send round, a held game must not behave like a failure. A failure stops the loop, and one stubborn game would then block every game behind it. So a held game sets `held`, stays in the outbox, and the loop moves on. The round is due again if anything failed or was held. When only holds happened, the pause doubles from 15 seconds up to a 600-second cap. With no failure and no hold it resets to zero as before. I also add the name to `toldKept`, probably so the generic "kept to send later" news does not repeat for a game the player already heard about. To avoid nagging on every retry, a map from game name to the last reason told means the player hears a held reason once, and again only when it changes. The news goes to the page as "held REASON". `ParseOnlineNews` accepts it next to "refused", and `OnlineMessageText` shows "Score Kept: " plus the shortened reason.

The reason is server text and can contain line breaks. Written raw into Debug.txt, that would start a line of its own. A small helper replaces bytes below 32 and 127 with blanks. I apply it in the refused, held and "not ranked" log lines, and to the news line `OnlineFrame` logs. The on-screen message already goes through `ShortReason`.

For the browser build, the page can propose a server named in its address and ask the player. Once accepted, it should behave as `--scores-server` would: settings written, sending started. `OnlineFrame` polls the page for an agreed server each frame. Frames run in the game folder, so `OnlineStart` notes the settings file path, and it leaves the path empty in a replay so nothing happens there. "off" turns sending off but keeps the saved server address. An address that `ServerAddress` rejects is ignored. A write failure is logged, not fatal.

Tests should pin the verdict table: permanent true drops; missing, false, the string "true", 1 or null holds; 429/408/503 with permanent true still retry; a body with only `permanent`, or an array, retries. For holds the test compares the reason, not the id. The news test should cover a "held" line becoming "Score Kept: …" with the trailing period trimmed as `ShortReason` does.